Rich text in widgets and documents names toolbar pictures by file name, such as "runscript.png", but nothing answers those names, so the images do not appear. Toolbar pictures should resolve by name in rich text, and the frame's own pictures (such as "padlock") should keep resolving.

There are two ways the application comes up: adoptHostApplication applies the plain style and the command-line styles, and initialise creates and initializes our own application and then applies styles. In both cases nothing tells rich-text image lookup where toolbar pictures live. Widgets and QTextDocument resources ask for names like "runscript.png", and no file with that name is installed, so the lookup comes back empty. The pictures are already embedded and reachable through embeddedImage, so the fix is to make embeddedImage the rich-text image source with setRichTextImageSource. I do that as the last step of both startup paths, after the styles are applied. Installing files on disk to match the names would be more fragile.

On shutdown, endOwnApplication should clear the source by passing nullptr. It does this after the idle object is deleted and before the application is deleted, so no stale hook survives into a later startup. I still need to check that the adopted-host path gets a matching clear where the host tears down. A test should load "runscript.png" through a QTextDocument resource and expect a 16x16 image. It should also check that an unknown name like "nothing.png" returns null, and that "padlock" still resolves, so the new source sits beside the frame's own pictures and does not replace them.